In the settings dialog, the progress window and the exercise completion notice, pressing Escape closes the window. None of these windows has a Cancel button, so one stray key shuts them. In the settings dialog it also throws away the checkboxes the user just changed. Escape should do nothing in these windows. The close box and their own buttons should still close them.

Today these windows are plain QDialogs, and QDialog treats Escape as reject(). So a single Escape quietly discards the settings checks, just as the close box does, and the existing test expects exactly that. It runs the same scenario for Escape and for close(). It asserts that the dialog ends up hidden, with the checks discarded and the restored defaults kept. In a window whose only exits are its own buttons or the close box, that is surprising.

I'd rather not override keyPressEvent in each dialog. A small event filter in the typing helpers can swallow Escape key presses on the window, sitting next to the Alt-character filter already there. Each dialog without a Cancel button installs it with one call. The close box and the buttons still go through close() and clicks, so they behave as before. The settings test has to change its meaning. When esc is true, it checks that the dialog is still visible after Escape, then closes it with the close box and expects the same outcome as the close-box run. A session test should cover frmprogress and Frmcompleted in the same way: press Escape and check that each stays visible.